An installer or updater cannot tell whether a Quorin reader is still running. On Windows this matters most when the reader is run by another user in another session. The running application should announce itself system-wide, so that setup can ask the user to close it before replacing files.

At the moment the shared startup code only prepares the QApplication (name, icon and so on). Nothing marks that a reader process is alive, so an installer has nothing to query. The usual Windows approach is a named mutex that installers check for, like Inno Setup's AppMutex. I want a small RAII object, RunningMark, that each reader creates at startup. The object calls CreateMutexW with the name "Global\\Quorin-Running" and closes the handle in its destructor. The Global\ prefix makes the name visible across sessions, and a per-session name would miss another user's instance. Both readers open the same name. The kernel keeps the object until the last handle closes, so I pass FALSE for initial ownership and never wait on it.

I am not using QLockFile or QSharedMemory. Those are what the Qt code around this would suggest, but an installer cannot easily probe either of them. If CreateMutexW fails, m_handle stays null and the destructor skips CloseHandle. That failure must not stop the application. Defining NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h keeps the Qt headers free of macro clashes. On other platforms the object does nothing. The header needs the m_handle member, and each reader's main probably needs to hold a RunningMark for its whole lifetime. A test should check that the name can be opened while a reader is running and is gone once both have exited.